The abstract graphics classes, kaIndexArray among them, name their DX9 platform class as their proxy and include its header. Common, back-end-neutral code therefore depends on a specific back end. The classes should state only that a platform class stands in for them, so the choice of back end lives elsewhere.

Right now kaIndexArray's reflection block calls KA_GFX_PROXY(kaIndexArray, kaDx9IndexArray), and the file includes win32DX9/kaDx9IndexArray.h just to make that name and its type visible. The proxy helper static_asserts that the proxy derives from the abstract class, so the concrete type has to be complete here. That ties every abstract class to DX9 at compile time. kaDxIndexArray, kaVertexArray, kaDxVertexArray2 and kaAssetTexture have the same pattern.

The reflection header now has KA_GFX_PLATFORM_PROXY(), which names no class. The mapping becomes a KA_GFX_PROXY_ROW in a table that the library entry hands to kaGfxSetProxyTable before any class registers. That entry sits above every back end, which is the one place allowed to know them. So I replace the macro call and drop the DX9 include. What needs a look is that the table has a kaIndexArray to kaDx9IndexArray row, and that it is set before registration starts. A test should check that instantiating kaIndexArray still gives a kaDx9IndexArray, including when the platform class's registration is under way first.